The puzzle-piece logo appears in three places: the room top bar, the options screen header and the window icon. Each copy is drawn on its own, with its own piece positions, teal tones, outline width, shadow and gradient span. The result is three logos that look like cousins rather than one mark: the little logo has a highlight the others lack, and the pairs sit and overlap differently. I want a single look for the logo, the two locked pieces with the same colours, rim and light edge, reproduced at each size, so the branding is consistent everywhere.

In this file, draw_options_logo builds a separate 64×64 canvas. On it sits a teal "back" piece at (22, 32) of size 24, a TEAL_INK outline of the amber "front" piece grown by 2, and the amber piece at (46, 34). Gradients run over py / 64, and the canvas gets a drop shadow before it is drawn into the header at (6, 0). draw_window_icon does nearly the same thing on a size×size canvas. It uses centres at 22k and 43k, size 22k, a 1.5k outline, lighter teal colours (0xBFE6E8 to 0x6FB3BA) and a shadow with its own offsets. The little logo elsewhere uses yet another set of numbers and adds a white top-left highlight. None of these copies share code, which is why they have drifted apart.

The fix is one routine that draws the two locked pieces at an origin and a scale factor, 30×20 at k = 1. All three callers then use it. Inside it, both pieces are cut with the same knob so they join exactly, and each gets a dark rim and a light top-left edge. The gradients are measured from the logo's own y over 20k, not from the canvas height, so the shading is the same whatever canvas the logo lands on. I could scale the little logo's bitmap up instead, but that would blur at 2–3×. Redrawing the signed-distance shapes at the target scale keeps the edges crisp. In this file the options header calls it with (8, 12, 2.2). That puts the art about 66 px wide starting at x = 8, left of the "Lumavex" name drawn at x = 77. The window icon calls it with (3k, 13k, 2k) inside the tile, and the separate art canvas and the local back and front arrays go away.

One edge case: the shared routine only adds a drop shadow when k > 1.5. The options logo at 2.2 keeps a shadow. The window icon gets one only when 2k exceeds 1.5, so small icon sizes, probably where k is well under 1, are drawn flat. That is probably better than a smudge at 16 px, but I want to look at it. I also need to check that the 3k/13k placement fits inside the rounded tile at every icon size, since the tile bounds come from sd_rect's parameters.

A test should render the options logo and the window icon at a few sizes and check that drawing succeeds and stays inside the canvas. It should also check that the amber and teal sample colours at matching relative points agree across the little logo, the options logo and the icon, so the three cannot silently drift again.